Streaming a statement's rows one at a time through the connection's row-by-row query returns nothing, so the caller loses the final result: its status and command info. Callers that write rows straight into a reply as they arrive also need that final result, to finish the reply properly.

Today `Connection::query_rows` sends the query, turns on single-row mode, and calls `on_row` for each row. It then passes the last result through `checked` and drops it, because the function returns void. `checked` already produces a Result, so the information is at hand but thrown away. A caller streaming rows, probably through the new `RowTexts` path inside a `RunStatement` callback given to `run_statements`, gets the rows but not the closing status. It could run a second query to get it, but that would send extra statements between the user's own, which the run is careful not to do.

So I will make the function return `checked(last)`. The failure path stays as it is, since `checked` still throws on an error status. Nothing else in the loop changes: it still breaks on a copy status or a bad connection, and `last` is handed to `checked` as before. The header declaration needs the new return type, and existing callers that ignore the value still compile. A test should pin down two things. For a row-returning statement, the returned Result carries the tuples-ok status after every row has gone to `on_row`. For a statement with no rows, `on_row` is never called and the command status is still returned.